When an XLSX export run is killed after it has started writing but before its final rename, it leaves a file such as saida.xlsx.tmp-0a1b2c3d next to the workbook. Nothing ever removes it, so these files pile up in the user's folder. The next successful save of a workbook with the same name should remove them and leave every other file alone. When an export fails, the message should also say why, such as an unwritable folder, a target that is a folder, or a row that cannot be written, instead of just being some non-empty text.

The exporter saves by writing a temporary file beside the target and then renaming it; the tempFilePath test covers that temporary name. If the process dies between the write and the rename, the temporary file stays behind. The failure test checks two things: the error text is not empty, and which directory entries remain afterwards. It does not check which cause was reported, so a wrong or generic message would still pass. The target-is-a-folder and missing-folder cases could end up with the same message without the test noticing.

For the leftovers, I want the cleanup tied to the workbook's own name and to the exact shape of our temporary suffix: the full target file name, then ".tmp-", then eight hexadecimal digits. Matching by a loose prefix such as "saida.xlsx.tmp-" followed by anything would also delete files like saida.xlsx.tmp-0a1b2c3d.bak, which someone may have kept on purpose. A suffix that is too short, like tmp-abc, is not one of ours either. Files with the same suffix but a different base name, such as outra.xlsx.tmp-0a1b2c3d, belong to another workbook and must stay. Doing the sweep during a save of that same name keeps the scope narrow, because we only touch what this export could have produced. The data-folder tests treat names like Outro.mdb.tmp-0a1b2c3d as belonging to someone else, so the convention probably matches elsewhere in the project.

The new test creates two genuine leftovers, including one with all-f digits to cover the upper end of the hex range, and three look-alikes. It then saves a one-sheet workbook and compares the directory listing, files and hidden files sorted by name, against the look-alikes plus saida.xlsx. It lists files only, with an explicit sort on both sides, so the comparison depends only on which names survive, not on the listing's order.

For the failure cases I add a cause column to the data. The missing-folder row expects "Não é possível gravar na pasta". The target-is-a-folder row expects "saida.xlsx: o caminho é uma pasta, não um arquivo.". The text-too-long row, a 40000-character cell, expects "Não foi possível escrever a linha". I check these with a substring match rather than equality, so extra detail such as a path or a row number can be added later. The assertion prints the real text when it fails. The existing check on leftover entries stays, so a failed save still leaves nothing behind except the folder that was already there.

On the production side, the save needs the sweep, and the three error paths need to report those causes; the exact wording still needs a look. The new slot also has to be declared among the private slots.